The core still tells the user what happened by handing over finished dialog text (CP932 text, caption and icon). Whether a frontend is a dialog face or a terminal, it can only re-show that wording and cannot word it itself. The core should report a typed diagnostic and leave the wording to each face. The tests need to follow that.

In this test file, `ProbingSink` derives from `RecordingMessageSink`. It overrides `Show(text, caption, icon)` so it can note whether the probed file is held by another process while a message is up, then forwards to the base. The `ReadFailed` fake returns `read_messages::kReadFailed.cp932`. Both depend on the old split, where `MessageBoxSink::Tell(CoreMessage)` turned into `Show`. `MessageSink::Tell` is now taking a `Diagnostic`, and `MessageBoxSink` is going away. `RecordingMessageSink` will derive straight from `MessageSink` and turn each diagnostic into its dialog form through `DialogMessageOf`. So the probe hook has to move to `Tell(const Diagnostic&)`, and that is now the only point where the sink sees a message.

The read-failure wording seems to move out of `memfile/read_messages.h` to `words/message_words.h` as a plain `kReadFailed`. The include and the name change to match. It should be the same CP932 text, but that is worth confirming. The test should still show that the file is not held while the message is shown. Going through `Tell` keeps that ordering, because the dialog text is built inside the base `Tell` after the probe runs.